In the in-memory fulltext store, a fuzzy retrieval with a negative `limit` or `offset` does not always fail. When no chunk matches the filters, or `max_distance` is negative, the call quietly returns an empty list instead of rejecting the bad paging value. Invalid paging should raise the same clear value error every time, whatever the store holds. The update and delete paths should also apply the same shared rules the other in-memory capabilities use for unfiltered updates and empty deletes, so that all back ends behave alike.

Today `do_retrieve_fuzzy` normalizes the filters, gathers candidates with `detail::find_chunks`, and returns an empty vector straight away if there are no candidates or `max_distance < 0`. The limit and offset are probably checked only later, when query options are applied. That leaves a gap: a negative limit is rejected on a populated store but accepted on an empty or non-matching one. Validation should not depend on the data. I will call `check_paging` from the ordering header as the very first step whenever options are present. `apply_query_options` already runs that check itself, so the later pass stays harmless and the error text is the same on both routes. Moving the check ahead of the early return is cheaper and clearer than adding paging logic to each early-exit branch.

Update and delete should use the shared helpers rather than `detail` wrappers. `do_update` will call the unqualified `skip_unfiltered_update`, as the vector capability does. `do_delete` currently hands everything to `detail::delete_requested_chunks` in one step. Instead it will normalize the filters, ask `skip_empty_delete` whether to log and return null, and only then call `detail::delete_chunks` with the normalized filters. The policy stays visible in the capability and matches the other stores. I still need to confirm that `skip_empty_delete` reproduces the old skip-and-log behaviour and that `delete_chunks` accepts normalized filters and options.

Tests should cover several cases:
- Fuzzy retrieval with limit -1 raises `DatastoreValueError` on an empty store.
- The same holds with a negative `max_distance`.
- Offset -1 is rejected the same way.
- A limit of 0 is accepted.
- Unfiltered update and delete still skip with a log and leave the stored chunks untouched.